When connecting over RS232, picking a rate the drive does not support, such as 9600 or 38400, currently sends the drive a rate-change request anyway. The drive then ends up at 19200 while the program keeps talking at the chosen rate, so the link is lost. Such rates should be refused up front, before anything reaches the drive. The user should get a message naming the rates that work: 19200, 57600 or 115200.

Today the rs232 connect path maps the chosen rate to a command-50 code. The existing data row records what happens with 9600: the drive starts at 115200, is sent code 3 and lands at 19200. Command 50 only knows three rates, so any other choice leaves the drive and the program at different speeds. I don't want to find the nearest rate or fall back silently, because the user asked for a specific rate and would get a link that doesn't work. So connectDrive should return ConnectOutcome::RateUnsupported before opening any exchange. It should show one dialog listing "19200, 57600 or 115200", and the drive should stay at its current rate. The CLI's --baud needs the same check as a usage error, exit 2, with the same wording. That check is probably shared validation, and I still need to look at it.

In the tests, I'll rename the 9600 row so it becomes a plain 19200 case, and add a data-driven test for 9600 and 38400. It should pin down that the drive received no requests, that exactly one message contains the rate list, and that driveBaud is still 115200.